The test helpers for scratch folders are scattered and inconsistent. Each suite has its own temp-directory code (TempDir, a hand-rolled logger folder, a Qt work folder), and the Qt one shares a name with the plain helper. I want one shared plain helper, the Qt one clearly distinguished, and an easy way to keep scratch folders for inspection.

The Qt frame-close test uses a class called WorkFolder for its scratch directory, and it calls the static Write and Read on it for auxsettings.ini. Meanwhile the plain C++ tests now get their folder helpers from a shared location: ScratchFolder and a header named shared/workfolder.h that provides things like CurrentFolder. If the Qt helper keeps the bare name WorkFolder, it reads as if it were the same thing as that shared header. It could also clash with it if both are ever included together. So I am renaming the Qt class to QtWorkFolder and updating its uses here: the declaration of the work folder and the static Write and Read.

What the test does stays the same. It still writes "Fog\n6\n", runs the form, and checks that the file comes back unchanged. The Qt helper's own definition probably has to be renamed in its header too, and I still need to check for other callers.